While the table is dragging a card or animating, the game runs its own loop inside an event handler and pushes every frame to the screen immediately. Other window events and paints have to wait behind it. The table should instead be driven from the window's normal event loop. Drawn changes should appear at the next paint, and mouse presses, moves and releases that arrive while the table is busy should wait for the running drag or animation rather than being lost or acting out of turn.

Today TableView::show copies the area into pixels_ and calls showNow, which paints before returning. That is how an animation inside a handler reaches the screen, frame by frame. The view also forwards only press, double click and move: there is no release callback, so a drag driven from outside a nested loop has no way to learn that the button went up. The main form's onMove simply returns while pump_->active(), which drops moves during a loop. I want the drag and the animations to run off the window's clock, paced by a timer, with their input queued in order. So show should only mark its area dirty. I'm adding changed(area), which maps the table rectangle through toView and calls update only when the result is non-empty, and an onRelease hook backed by mouseReleaseEvent.

showNow stays. The end-of-game drawing still runs inside one call with no return to the event loop between frames, so it needs the immediate paint. The header comments have to stop promising that show appears at once. On the form side, the destructor must clear onRelease like the other hooks. Tests should check that a rectangle fully off the view causes no update, that a release reaches onRelease, and that show no longer paints synchronously, only at the next paint.